Today the runner factory cannot turn a decoded DeepFilterNet model, or its voice-activity variant, into a working runner. Once the container decoder has produced the network tree, creation hits an "unreachable code" fatal error. Both Dfn variants should now build into runners: plain Dfn into the enhancement runners, the VAD variant into a voice-activity runner. A model whose network cannot be constructed, or cannot complete one processing step within its declared arenas, should be rejected at creation time as an invalid model with a readable message, instead of crashing later while audio is being processed.

At the moment `build_network` handles only `LoadedModel::Passthrough`. Every other recipe falls into the default branch and calls `fatal` with an internal unreachable-code message, and it does not even look at the `DecodedModel`. `assemble_runner` knows the enhancement and TSE enhancement runner kinds but not `RunnerKind::Vad`. Now that the decoder yields `DfnTree` and `DfnVadTree`, and the enhancement runners' forward and reset have Dfn cases, the factory is the missing link. I'll add `Dfn` and `DfnVad` branches to `build_network`. Each one pulls its tree through `tree_if`, passes the config and params along with the STFT settings from `stft_config(model.metadata)`, and reports `config.window_frames` as the look-back length. `assemble_runner` also gets a `VadRunner` case.

Constructing these networks can itself raise `FatalError`. The layer constructors check their settings, so a missing norm record or a zero hop size will throw. A model file is external input, so those failures should not abort the host. I'll wrap `build_network` in a try/catch and turn the error into a new `RunnerCreationFailure::Reason::NetworkInvalid` that carries the error's message. `runner_creation_failure_message` then returns that text as it is, so callers see the layer's own explanation rather than "model type not supported".

Construction alone does not catch everything. A weight whose shape fails to line up with the stage before it only fails when the tensors actually meet. An arena that is too small only fails when a step allocates from it. I could validate shapes ahead of time, but that would duplicate every layer's shape logic. The simpler and more complete check is to run one real step once storage exists. The step runs on the silent look-back window from `look_back_input`, using the storage's real arenas. Afterwards I reset the network so its GRU states start from zero, and throw away the outputs. For a Dfn that wants a speaker embedding (`speaker_embedding_size` is set), I pass a zero tensor of that width so the fusion path is exercised too. The VAD variant just forwards and resets. Networks of any other kind skip the check.

After the step I also check that both the stack and heap arenas report zero used bytes. A step that leaks arena memory would eventually exhaust the block during streaming, and treating that as a fatal error here turns it into NetworkInvalid like everything else. The step has to run after `ModelStorage::create`, because it needs the real arenas and input buffer. That keeps storage failures (StorageUnavailable, TooManyElements) reported before the problems the step finds. The outputs must be released carefully: `drop(out.vad)` and `out.spectrum.release()`, so that the leak check measures only the network.

A few edge cases matter. The trial step must leave the input window all zeros, so the first real frame sees the same state as a freshly reset runner. The reset also matters because a GRU that has run on silence still has a changed state. The TSE runner's forward has a matching Dfn path, so the same construction applies wherever the recipe maps to TSE. Whether `VadRunner` already handles `DfnVad` in its forward and reset still needs a look.

Tests should show that a tiny Dfn preset yields an Enhancement runner with the expected bins, frames and input size, with the window still silent and both arenas empty after creation. A table of broken models should check that each one comes back as NetworkInvalid with a non-empty message: a removed norm record, a zero hop, a mis-sliced coefficient weight, and a 256-byte heap arena. Where the text is stable, the test should compare the exact message.